The variable-name dialog's OK handler reaches into the keypad window and the calculation window directly to rename a variable and to push a changed value through. Cross-window work should go through the program, as other windows now do, so the dialog no longer depends on those windows' internals.

Today Form3::Command2_Click gets the keypad through form2() and reads and sets the variable's name on it. It then calls program_.form1().variable_value_changed(v) to make the equation use the new value. That couples this dialog to both main windows. The same pattern runs through Form1, Form2, Form4, Form5 and the busy guard, and Program is gaining one entry point per piece of cross-window work. So I switch this handler to program_.name_variable(v, name) and program_.variable_value_changed(v). Program's header describes name_variable as making the key, the session and the record's count follow. The old name is read from program_.session().variable_name(v), matching what Form_Load now uses, rather than from the keypad.

The was_free check has to read the name before it is set, so the order stays the same. The var_is_expr reset and the value_changed gate also stay as they are. One thing still needs a look: whether the session's name always agrees with the keypad's key text, for example for a slot never named.

A test should pin down three things. Naming a free slot clears var_is_expr. Renaming to the same slot reports the value change once. The keypad key shows the new name.